Mesh material names are cut to 31 characters today. A long name from the mesh therefore never pairs with the same name in the figure, and two mesh names that share their first 31 characters become the same name. Mesh names should be kept whole and should pair with figure names by every character. The figure's own names are still kept to 63 characters, so a mesh name longer than that pairs with nothing. The matching report should list the names that stay unpaired on each side as they really are.

Right now a mesh material's name lives in a fixed buffer inside Mat, filled with strncpy up to 31 characters. In the matching test the pairing fixture copies each mesh name into that buffer. The old case built a 40-character figure name and a 31-character mesh name and relied on them never pairing, because the cut made them differ. That case pins down the very behaviour I want gone.

My plan is to make Mat's name a pointer to a whole string. In the mesh itself it points into a name pool that grows as names are added. Fixed-size buffers only move the limit, and names that share a long prefix would still collide. With a pointer, the fixture can no longer copy into the Mat. It has to keep the strings alive, so I store the mesh names in a vector member of pairing, initialise it from the obj argument and loop over that member instead of the parameter, which is gone once the constructor returns. The figure side stays as it is: names go into fixed slots with strncpy up to MATNAME. That slot is where the 63-character limit comes from.

The test should show three things. The 40-character mesh name must pair with the identical figure entry and not with the one that merely extends it by a "z", so mats[0] ends with cf 1 and red 2. A 64-character mesh name must match neither side, because the figure keeps only 63 of its characters, so mats[1] ends with cf 0. The report must then list the unpaired figure names (the "z" one and the 63-character cut) and the whole 64-character mesh name. I drop the old 31-character check from the empty-list test.